The window test drives the main form through real widgets on Qt's offscreen platform, but half of it only runs with a throwaway MySQL server beside it. A build without one cannot run any of the window checks, including those that never touch the server. The window test should run on every platform with no server at all. It must still pin down how the completion box and the error box look and how the form recovers after a failed click. Full repairs against a live server stay covered by the tests that drive the Windows build under Wine.

Today the window test file holds everything itself. There is a `Child` lookup helper and a `SeenBox` record. `BoxAnswerer` polls `QApplication::activeModalWidget()` every 10 ms, records the box's title, text, icon, format, button count, default button and whether it is centred on the screen, then clicks OK. The `WindowTest` fixture shows a `TForm1` and wraps a button press in `Click()`. On top of that sits `WindowServerTest`, which owns a `support::ThrowawayServer`. One of its tests damages the table, checks the counter becomes "55723" and checks the server log. The other runs three failing host/port cases and then two good clicks, comparing `mysql_thread_id` to show a fresh connection. Those two tests are why the file includes `mysql.h`, the SQL session, the server and the file-reading helpers.

The need is simple. Nothing else in the file needs a server, yet the whole file depends on one. I want the file to say plainly that it runs on every platform and that nothing in it needs a server. That means the server-backed tests leave this file. The repair-and-report path is exercised end to end by the Wine test against the real Windows build, with a real server. There the box is read off the screen and the counter is checked through `SqlSession`.

I could keep the server tests here and skip them with `GTEST_SKIP` when no server is available. I don't want that, because the checks on the completion box's shape would then disappear wherever the server is missing, which is exactly where I want them to run. So I keep the box assertions and obtain both boxes without traffic. The completion box comes from calling `application::ShowMessage` directly with "修复完成！" while a `BoxAnswerer` is live. The error box comes from typing "70000" into the port field and clicking. That port is rejected as outside the range 1 to 65535, presumably before any connection attempt. That case already appeared in the failure list, so its message text is known.

The fixture pieces (`Child`, `SeenBox`, `BoxAnswerer`, the form fixture with its widget pointers and `Click()`) move into a shared support header under `support::`. Here I alias `WindowTest` to that fixture and pull in `Child`, so the existing tests keep their names. Sharing is probably useful to other window-driving tests as well. The `QApplication`, `QTest`, `QTimer` and widget includes then belong to that header, not to this file.

There are edge cases to watch. The answerer must be constructed before `ShowMessage` so that its timer fires inside the modal loop. After the out-of-range port, the field must still read "70000", the button must be enabled again, and `form_.con.Connected()` must be false. I lose the unknown-host case, whose HTML-tagged host name checked plain-text rendering against the server's real port. The `PlainText` format assertion on the port error keeps part of that coverage. Whether this test target still links the MySQL client or the server support needs a look in the build files.

The test should pin down both boxes. The completion box is titled "window_test", reads "修复完成！", has no icon, has one button with OK as the default, and is centred on the screen. The error box has the same title, the exact port message, a Critical icon, `Qt::PlainText` format and one button. After the error, the form is left ready for the next click.